When the alarm is armed and the program then quits, whether through a termination request or its other exit paths, the sleep block and the scheduled system wake it set up should be released. Neither should outlive the program and keep the machine awake or wake it later.

The exit test starts the app, types 5:15 into TxtTime, and checks the saved settings, the exit count and that no message box appeared. It never arms the alarm, so it cannot tell whether an armed alarm's requests on the desktop are released at shutdown. Those requests are the sleep hold (p.sleep.held) and the registered wake (p.wake.wakes). Probably the quit paths save settings and end without tearing them down, which leaves the machine held awake or set to wake up later. I will make the shutdown path release both. In the test, I will press CmdSet_Click() before exit so the alarm is really armed.

The assertions must follow only the "QWidget" half of the split the test already uses for process.ends. When the message starts with "QWidget", the program does not end and the alarm stays live, so one sleep hold and one wake remain. In every other case, including when exit has already begun, both must be zero.